Base64 encoding is written out by hand in several places: the mailer, the database token code, the auth provider and the push-service signer. Each copy calls OpenSSL's EVP_EncodeBlock and differs from the others only in padding or alphabet. I want one shared encoder that all of them use, so that the mailer and the other callers stop carrying their own OpenSSL-based copy.

In the mailer, a local `base64` helper sizes its output buffer as four characters per three input bytes, rounded up. It calls EVP_EncodeBlock and resizes to the returned length. It has two callers: `encodedSubject`, which builds the RFC 2047 `=?UTF-8?B?...?=` form for non-ASCII subjects, and `FormatMessage`, which encodes the HTML body before it is cut into lines of 76 characters. Those are the file's only uses of OpenSSL, so once the helper goes, the `openssl/evp.h` include can go too. The same helper is repeated elsewhere. One copy strips the `=` padding. Another strips the padding and also swaps in the URL-safe alphabet. I am replacing all of them with the shared `lib/text/base64.h`, which offers `text::Base64` with an optional no-padding flag and `text::Base64Url`. Keeping a thin local wrapper in each file would keep the duplication.

The mailer needs the padded, standard alphabet, which is the default form of `text::Base64`. Nothing about the message should change: the line splitting and the subject wrapper stay as they are. A test of the shared encoder should cover the standard RFC 4648 vectors, including the empty string and inputs of one and two bytes where padding applies. It should also check the no-padding and URL-safe variants. A mailer test should confirm that a non-ASCII subject and a body longer than 76 encoded characters come out exactly as they did before.